The scan results page shows only Chinese, even when the rest of the application is meant to run in English. Every label, tooltip, status line, hint, menu entry and prompt on that page is fixed Chinese text. The "back to home" button's caption is part of its image, so it stays Chinese even if all the text around it is translated. The page needs to follow the chosen interface language: all of its text should be translatable, and the back-home button should show the picture that matches the language. Without this, English users cannot read the scan status, export choices or warnings.

Right now ScanUi builds every string it shows with QStringLiteral and a Chinese literal. That covers the button captions and tooltips set in the constructor, the splitter-handle tooltip, the status and time lines in mfShowStatus and mfShowTime, the empty-result hints, and the prompts about history failures, missing samples, export collisions, merge overwrites and going back home. None of these reach lupdate or a QTranslator, so an installed English translation has no effect on this page. The back-home button gets its look from a stylesheet that is probably set in the .ui file, and its words are drawn into backHome.png and BackhomeHover.png.

For the text, the simplest correct fix is to use tr() in place of QStringLiteral on each user-visible string. The Chinese source text becomes the translation key under the ScanUi context. Anything that is markup or a fixed format stays a literal: the "--:--:--" placeholder, the ".ARW" suffix, the "%04ld.ARW" name, and the HTML span around the unreadable-sector warning. The list separator "、" and the " 等" suffix in the collision question also go through tr(), because English wants a comma and "etc." in those places.

The unreadable-sector case needs care. The current code puts the count and the Chinese phrase inside one HTML literal. If the whole thing went through tr(), translators would have to preserve tags and entities. So I keep the span and the &nbsp; padding as a literal, translate only "%1 个扇区无法读取" with the count, and HTML-escape the result before inserting it. The rest of qsText is already escaped, so this keeps escaping consistent. The multi-argument strings still chain .arg() after tr() just as before, and the placeholder numbering does not change, so translators can reorder the arguments.

For the back-home button, translating its tooltip does nothing about the caption drawn into its images. I set its stylesheet in code. The normal and hover border-images come from CUiLanguage::mfPicture, which is the same approach SelectUi uses for its right-hand picture. The stylesheet selects QPushButton#pushButton so it applies only to that button. I need to check that the .ui file's stylesheet does not override it, and that English versions of both images exist in the resources. If mfPicture finds no English image, it probably falls back to the Chinese one; that is worth confirming. This also needs the main/uilanguage.h include.

Some things are left alone. The strings that come from CScanHistory::mfUserMessage and CScanFragment::mfDescribeUnreadable are translated, if at all, inside those classes. Retranslating on the fly is out of scope here; the language is probably fixed at startup, which is why setting text once in the constructor is enough. The screenshot tool now builds its export-collision question through QCoreApplication::translate under the "ScanUi" context, with the exact source text. Because of that, the Chinese keys here must stay byte-identical to what that tool uses, including the full-width punctuation and the "\n".

For testing, run the screenshot tool with TARNWICK_LANG=en. It should write the "-en.png" images, and the scan page should show English text and the English back-home picture. The Chinese images should look unchanged from before. A unit check could load the English translator and confirm that tr() in the ScanUi context returns non-Chinese text for the status strings. It should also confirm that the unreadable-sector line keeps its span markup and escapes the translated phrase.